Stored passwords are hashed with a SHA-256 that the project writes out by hand: its round constants, its compression loop and its padding all live in our own source. A reviewer has to check all of that before trusting it. The hashing should instead come from the operating system's own cryptography library, on Windows as well as on POSIX machines. Password keys should come from PBKDF2-HMAC-SHA256 with a salt, and comparisons of hash results should take the same time wherever the bytes differ. Tests should go on hashing passwords the way the real program does.

Today the password code carries a hand-written SHA-256: the table of 64 round constants, a `Compress` over 64-byte blocks, and tail padding with the bit length. On top of that sits a `Hex` helper over raw byte pointers. The OS interface has nothing for cryptography yet. It stops at `SecureRandom`, and the Win32 platform's version of that fills the buffer chunk by chunk. I want the digest, the key derivation and the comparison to go through the `Platform` interface, so each build calls its system library. On Windows that library is CNG; on POSIX it is libcrypto. The password code then only handles salts, prefixes such as `pbkdf2-sha256:` and `sha256:`, and hex.

On Windows, opening a CNG algorithm provider is the expensive step, so I open each provider once per process. I use two function-local statics: one plain SHA-256 provider for digests, and one opened with `BCRYPT_ALG_HANDLE_HMAC_FLAG`, because `BCryptDeriveKeyPBKDF2` needs an HMAC-capable handle. A small RAII class owns each handle and closes it when the program ends. If the open fails, it keeps a null handle, and every call then returns false rather than crashing. Static locals give me initialization that is safe when threads race, with no extra locking. I prefer this to reopening the provider on each call, and I don't want to keep the hand-written digest as a fallback, since that fallback is exactly the code a reviewer should no longer have to read.

CNG measures lengths in `ULONG`, which is 32 bits even on 64-bit Windows. So the key size, password length, salt length and data length must each be checked against `ULONG_MAX` before narrowing, and that check needs `<climits>`. The interface asks for at least one iteration, so zero is refused. A `uint32_t` count fits CNG's iteration parameter as it is. CNG declares its input buffers as non-const, so one small helper does the const_cast in a single place; CNG only reads those buffers. For the digest I create a hash object, feed it the data, finish into 32 bytes, and destroy the hash whether or not the earlier calls succeeded. CNG offers no constant-time comparison. I write one myself: it ORs together the XOR of every byte pair into a volatile accumulator, so the compiler cannot turn it into an early-exit loop. A size of zero compares equal.

Beyond this file, the interface gains the three pure virtuals. The POSIX platform implements them with `PKCS5_PBKDF2_HMAC`, `EVP_Digest` and `CRYPTO_memcmp`, with bounds set at `INT_MAX` instead. The fake platform forwards to the real system platform, so tests hash passwords exactly as the program does. The build needs to link bcrypt on Windows and libcrypto on POSIX. `bcrypt.h` is probably already included here for the random bytes, but that is worth checking.

Tests should pin SHA-256 and PBKDF2-HMAC-SHA256 output against published test vectors, on both platforms. They should check that zero iterations returns false. For the comparison, they should cover equal buffers, buffers that differ only in the first byte, buffers that differ only in the last byte, and a zero size. They should also confirm that a password hashed and then verified through the password code round-trips.